The window-fit checks for editors are too thin. The long-value check covers only a handful of fields, email and company on the call and customer editors. It widens the editor to the size it asks for without asking whether that size fits a small screen. It never opens the representative or call comment editors, which are only reachable through another editor. Editors should open at a size that fits a 1024×768 screen and show values as long as their columns hold in every edit. Most editors should also let the user shrink them narrower than they open. The status bar's Cancel needs its own Alt letter.

Today longValuesShowWhole takes one dialog, one edit name and one value per row. It finds a TDBLabeledEdit by name, resizes the form to its sizeHint, shows the edit's page and compares the text width against TextRoom. That covers four edits and nothing else. The resize to sizeHint hides a real problem. An editor that asks for a huge size passes, even though on a 1024×768 screen it would be clipped. The representative and call comment editors are never checked, because WhileShown only opens a dialog straight from the program.

I want each row to carry a whole list of field/value pairs, so the rows become per-editor rather than per-field. A small struct of edit name and value, kept in a QList and registered with Q_DECLARE_METATYPE, lets QTest::addColumn hold it. Checking one field should live in its own helper. Some edits, like the representative editor's DBAdvEdit1 and DBAdvEdit2 and the comment line, are probably plain QLineEdits rather than labelled edits. So the helper falls back to findChild<QLineEdit*> when no TDBLabeledEdit turns up. It should also set the text, so the edit really holds the value.

The size the editor opens at is sizeHint expanded to minimumSizeHint, because a window can't open smaller than its minimum. Before resizing I assert that this size fits a small screen. I allow an assumed 8-pixel frame on each side and a 30-pixel title bar, against 1024 wide and 720 high, which leaves room for a panel. These are rough numbers, not measured, but they mark the limit clearly.

Reaching the nested editors needs a wrapper over WhileOpen. The representative editor is opened from a customer editor that has been filled in with an ID and name and applied. Then actNewRepr runs with a modal script queued. The comment editor comes from the call editor's comments page by clicking lnkEdit. In both cases I check that the queued script was consumed and that the class name matches. Every other editor goes straight through WhileOpen. Since this wrapper needs the MainWindowRun, the test builds its own run instead of using WhileShown.

The comment line needs care. A comment column can hold more than any window shows on one line. So its row uses a long, realistic sentence, and that should show whole with the rest scrolling. For email the table keeps 40 characters, yet older stored values may be longer, so I test the full long address.

Fitting a small screen pairs naturally with being able to shrink. editorsGrowWithTheirWindow gains a flag, and where it is set I assert that minimumSizeHint width is below sizeHint width. That means the edits, not some fixed heading, set the width. The service contract editor is the exception, since its heading makes its width. Separately, everyMainMenuHasItsOwnMnemonic, the mnemonic test for the main menu, should also cover btnSBCancel. It must have a letter that clashes with no menu, including the item and service contract menus that replace the calls menu. The layout and caption changes that make all of this pass live in the editors themselves, and they still need a look.